The search runs a testing stage on its own thread. That stage shares one mutable per-run stream object with the writing side, which also reads what each piece lends at the same time. Each search should instead get a plain, read-only description of the run: break count, conditions and result files. Each stage then keeps its own state, and the text a piece points into stays valid while both threads use it.

Today search, search_file, scan_folder and walk_tree all pass a PassageStream by non-const reference. search hands the stream to TestAhead and takes the results from stream.results(). TestAhead reaches back into the stream from its thread: stream_.tester().conditions() for test_rest and stream_.start_file() at each FileBegins. So one mutable object is touched from the testing thread, and probably from the writing side too. I could guard it with a lock, but the comment above search already says a hand-off per file costs measurably. So I'd rather remove the sharing.

My plan is to pass a const setup holding break_count, conditions and results. TestAhead builds its own tester from it, and consume takes setup.results directly. ScanContext then carries a pointer to the setup instead of the stream, and the run code and tests construct the setup in place. The edge cases are pieces that a block cannot hold: a passage longer than the headroom, and an end far before the next block. A test should read every piece and check that it lies within its block, its long-text buffer or its own copy, and that the passages in order rebuild the whole text. It should also check that copies and long texts both occur.